A collision face reports its kind, corners, materials and owning object, but it cannot say whether it is a portal's triangle or which scene portal it belongs to. Callers that hit a portal need to recognise it and reach that portal, so faces should carry this.

The face record today has an enum of kinds: ray (0), polygon (1, which may take extra flag bits) and object box (2). It also holds three corners, a MaterialState and a Handle<BaseObject>. A face from a portal quad looks like any other face, and nothing links back to the portal. I will add a KIND_PORTAL value of 8 that is ORed onto the kind, as polygon kinds already take flag bits. This keeps the underlying kind readable rather than replacing it. Next to it goes a const BaseCommon pointer to the portal. It is a plain pointer, not a handle, because a scene portal is probably a scene node, not a BaseObject.

Every place that fills a face must reset the pointer, or a stale portal leaks into the next hit. RayCollisionContext::RecordFace needs that reset, and the other fillers still need checking. A test should show that a ray hit leaves the pointer null and that a portal face sets both the flag and the pointer.